The level code in the game sources is formatted inconsistently with the rest of the codebase. Include blocks are not in sorted order (for example, "engine/core/Controls.h" sits before "engine/Engine.h", and the game/data headers are interleaved with game/level ones). Some call sites are wrapped at awkward points. A stray blank line sits inside an anonymous namespace. A few lines likely run past the column limit. I want these files brought in line with the project's standard formatting so that diffs stay clean. Behaviour must not change.

The Puzzle source file already works. The problem is that it does not look the way the project's formatter would leave it. The include list mixes orders. "engine/core/Controls.h" comes before "engine/Engine.h". The three game/data headers sit between the game/level headers in no particular order. "game/level/GUIGameLogicTextManager.h" trails at the end instead of sitting where its name sorts. The anonymous namespace also has a double blank line after BoardCorner.

Several long statements are wrapped at the wrong point. The placesWindow and coverWindow assignments break the argument list across two lines. The formatter prefers to break after the assignment and keep all the arguments on one continuation line. In SpawnBonus, the candidates index line is long enough that it probably exceeds the column limit, so it should break after the equals sign.

The other files in the tree show the same drift, so I am treating this as a reformat pass, not a one-off edit. GameLogic has the same include disorder, and its constructor parameters and make_unique calls are packed unevenly. The GUILogosWindow call is over-wrapped. A background helper header has single-line inline function bodies that the style expands into braces on separate lines. MiniGameCell has a one-per-line member initializer list that the style packs together, plus a misaligned continuation line.

The right approach is to run the project's configured formatter over these files rather than hand-edit them. Hand-editing would likely leave some inconsistencies the tool would flip back later. The include reordering is only within one sorted block, so the pairing of a source file with its own header at the top stays intact. I should still check that no header depends on an earlier include as a side effect. Moving "engine/Engine.h" ahead of "engine/core/Controls.h", or moving game/data headers ahead of game/level ones, could expose a missing include if any header is not self-contained. The build will show that quickly. Reflowed arguments must keep the same order and values. For example, CreateWindow still receives GUIWindow::FlagShown, two zero vectors, nullptr and boardWindow, and CreateTexturedWindow still receives the same six arguments.

There is no behavioural change to test here. The useful checks are that everything still compiles and that running the formatter again on these files produces no further changes. That idempotence is what keeps future diffs limited to real edits. A normal game build and a quick play of a puzzle level are enough to confirm nothing shifted.